The driver now keeps a turn mark for computers in a text block on the scale. It takes the mark, renews it on a clock and releases it. In the message-transfer tests, assertions that read the scale's text blocks see that extra block and fail. They should judge only what an operation itself writes and ignore the turn mark.

The message-transfer tests read scale_->Memory().TextBlocks() directly. In GoodsNamesSentBeforeMessagesStayReadable, the test erases the area's guard block and then expects the first remaining block to be kExtTextNamesFirstBlock. WithoutAUsableRecordALongMessageIsNotWritten expects no text blocks at all. Once the driver writes the turn mark into the text area, that block is left in place, held or free, whatever the write does. So the first test's ordering and the second test's emptiness both pick up a block that has nothing to do with the behaviour under test.

I could special-case the mark's block number in each test. A shared helper is better, one that returns the text blocks minus scale_turn::kTurnBlock. That is TextBlocksWithoutTurn, used the same way in the erase, reuse and goods tests. Commands already skips turn requests by default, so the loop in the second test stays as it is. The tests should still pin down the guard equal to the stamp, the names' first block, and no writes when the record is unusable. The turn's own exchanges belong to its own tests.